When Folianto cannot remove the link and folder it made so pdftk.exe could read a non-code-page path, the leftover is not reported. The user should be told, after the tool's own message, exactly which items remain and that deleting them leaves their own files untouched.

Today the host's RemoveFile and RemoveFolder return nothing, so the join flow cannot tell whether its cleanup worked. A link that stays stuck, for example one locked by another process, and the folder holding it are left behind with no word to the user. I plan to have both calls return bool. The Form1JoinHost wrappers then pass back what folianto::RemoveFile and folianto::RemoveFolder report. The join code can gather every path that failed and add a sentence to the result. The scripted test host needs a way to mark some paths as stuck.

Reporting only a count, or only the first failure, seems worse than naming each path. The user has to find the leftovers in order to delete them. The test I have in mind makes both the link and D:\fol1b stick. It should pin three things. The command still passes the link. The message begins with pdftk's "Join successful." and then lists the link and folder in the order they were tried. The log still shows both removal attempts, so one failure does not stop the other attempt.